The main window has no single owner for the thumbnail files and the cache of their pictures. The thumbnail view, the thumbnail corner and the commands that create thumbnails need one shared store, set up from the configured thumbnail folder and cache limit, so that they see the same state.

Today TForm1 builds itself from the services (program, prompts, dialogs, desktop, document) and the three tab views, but it holds nothing for thumbnails. The thumbnail cache and naming headers are already included, so thumbnail work probably happens piecemeal. I want the form to own one store and hand it out through an accessor, so the view, the corner and the commands share it. The form is the natural owner because it outlives all of them. The store needs program_.Folders().ThumbDir and program_.Config().CacheMax, so I build it in the initializer list right after desktop_.

Member order matters. thumbStore_ must be declared after program_ in the header, because program_ has to be initialized before I read it, and declaration order decides initialization order. I hold the store in a unique_ptr with only a forward declaration in the header. That keeps ThumbnailStore out of every file that includes the header, and it means the full type has to be known wherever the destructor is compiled. Thumbnails() dereferences the pointer without a check, which holds because the constructor always creates the store. A test should check that a constructed form exposes a store rooted at ThumbDir and using the configured CacheMax. The callers that currently keep their own cache still need a look, and they should move to this shared store.